The main window test repeats the program's whole menu resource: every caption, every separator and every command number, across File, Settings and Help. Any change to a caption or a command number breaks the test, even when the window itself is fine. What the test should check is how the window behaves. The menu bar should follow whatever menus it is given. Captions should keep their "&" mnemonics. Separators should stay separators. No item should carry shortcut text. Triggering an item should hand its identifier to the handler. The test should check all of this using its own small menus, not the program's real text.

Today the test builds the window from the default parts(). It expects exactly three menus with the program's Japanese captions. It collects each menu's items into a nested list and compares that list with a long literal copy of the resource, including ids such as 32776 and 105. A second loop then triggers every item and compares the handler's commands with the same thirteen ids. Most of those lines restate data, so a caption fix or a renumbered command is enough to make the test fail.

The failures come from checking two things at once. One is the contents of the menu resource, which is data. The other is how the window turns that data into a menu bar, which is what the test is meant to guard. I want the test to guard only the second. So the window should take its menus from the parts it is built with, and the test should supply its own tiny table. Then the expected values come from data the test itself declares.

I could instead look up the program's real menus and compare the window against that table. That would only check the table against itself, and it would still depend on whatever the resource holds. The about-box test in the dialog tests drops its copy of the label texts for much the same reason. A small fixed table is clearer and shows every case I care about.

The table is two menus. The first has an item with a mnemonic, a separator written as id 0 with an empty caption, and a plain item. The second menu has no mnemonic, and its one item ends in "...". The ids 7, 9 and 3 are distinct and not in sorted order, so a mix-up in order or lookup would show. The separator must read back with empty text and must not be triggered. Each item must still have an empty shortcut, since captions carry no shortcut text.

For this to work, MainWindowParts has to be able to carry a menu list that the window reads in place of a fixed resource. I still need to check whether that field already exists. I also need to make sure parts() still gives the program's real menus by default, so the application itself does not change. The struct holds a view of the menus, so the test's arrays are static constexpr to make sure they outlive the window.

The test should pin down a few things. There are exactly two menu-bar entries, with their captions as given, "&" included. The flattened item list, in order, has its captions and ids, with separators as empty text and 0. Every item has an empty shortcut. Triggering the items one at a time while walking them records 7, 9 and 3 in that order. I can fold the triggering into the same loop that collects the items, which makes the test shorter. The window title check stays as it is.